The simulated display firmware takes its setting list, addresses and accepted ranges from the host library's shared setting table. That means the simulator cannot catch a library that sends a wrong address or an out-of-range value. Each family should declare, on its own, what the display accepts on its pages, including defaults. The presets family should follow suit.

Today the Firmware constructor calls each family's init by hand. Every init seeds its own plain settings, so init_presets sets "calibration" to 1 and "external-instrument" to 0. Range checks happen in value_acceptable, which reads low, high, step and flags from the library's SettingRow. So the simulator's idea of what the display accepts is the library's own idea, and a library mistake can never show up as a refusal. I'm giving presets a table built only from its own knowledge. It holds byte entries for calibration (0–1, starting at 1) and external-instrument (0–1), plus set-only load-user-preset and save-user-preset on pages 4,8 and 4,9 (1–4). It also holds records for calibration-schedule and warmup. Presets is then exposed as presets_firmware.

The constructor now fills the store from each table's starts value before running init. That is why the two set_u8 calls go, while the user presets and the schedule and warm-up bytes stay in init. A test should check that calibration reads 1 by default and that load-user-preset 0 or 5 is refused. It should also confirm that the set-only entries have no get page.